The load-contour page for a load case can only be drawn from the solver's whole mutable working state. It reaches into the raw results, the bar data, the title cards and the running list of outcomes. It also works out the kind of analysis again from the problem's mode and load and axis codes. So a contour cannot be drawn from one problem's finished solution on its own, and the NG marking depends on the last recorded outcome happening to belong to this problem. The contour page should draw from a solved problem's own results, with its output unchanged.

Today `ContourDrawing` holds a `const State&` and builds an `Analysis` through `analysis_of(st)`. That function reads `MODE`, `KLOAD`, `KAXIS` and `KMOM` and decides between control points only, a load line, and given axial loads. A design is treated as a load line on `KMOM`, and any axis code other than 1 or 2 becomes 3. The phases then read several parts of `State`: `st.results.AT_AP` and `AT_UP` for the contours, `st.bars.PMAX`, `st.loads.L`, `st.problem_number` for the heading, and `case_ng(st, i)`. `case_ng` only trusts `st.outcomes.back()` when its ordinal equals the current problem number. So the drawing is tied to the solver's live state and to the order in which outcomes were pushed.

The investigation solver is moving to functions that take an analysis context and return a solved `LoadCase`. The name `Analysis` now belongs to that context, not to the plot's little kind/code pair. The plots already consume a `SolvedProblem` in the P-M drawing and in `make_header`. `SolvedProblem` carries `prob`, `bars`, `loads`, `CP`, a `curves` pointer, an optional `verdict`, `kind`, `ordinal` and the titles. The contour page is the remaining reader of `State`, so I am switching it over the same way rather than keeping a shim that rebuilds a `State`.

The shape of the change is mechanical. The constructor takes the `SolvedProblem` and copies `sp.kind` into an `AnalysisKind` member. The kind tests change from `Kind::LINE` to `CaseKind::LOAD_LINE` and from `Kind::GIVEN_P` to `CaseKind::AXIAL_LOADS`, read from `a.cases`. The contours come from `sp.curves->AT_AP` and `AT_UP`. The heading uses `sp.ordinal`, and `make_header`, `open_page` and `case_ng` all take the `SolvedProblem`. I could have kept a plot-local `analysis_of` taking the solved problem. But then the mode-to-kind mapping would live in two places, and I want the kind decided once when the problem is solved.

There are edge cases to watch. `curves` is a pointer, and `take_case` dereferences it on every path except axial loads, which return early. I need to check that every solved problem drawn as a load line actually has curves attached. With an optional `verdict`, `case_ng` now returns false when there is none. That matches the old behaviour whenever the last outcome belonged to another problem, and it no longer depends on push order. `sp.kind` must keep the old rules: a design drawn as a load line on its moment axes, and codes other than 1 or 2 folded into 3. The `a.code == 3` test on axis 3 in `items_of` relies on this. I still need to look at where `kind` is filled. The per-case notes still come from `loads.L[i].NOTES`, which the new `solve_case` fills with `NOTE_CAPPED`. I must confirm that `NOTE_CONTOUR` is still set somewhere for the biaxial load line. Otherwise the straight-contour note would silently switch to the "BETAEXP has no meaning" wording.

Beyond this file, every caller of `plot_contour` has to pass the solved problem. The P-M page has already moved, and so have `case_ng` and `make_header`; `open_page` has to take it too. Once nothing uses `analysis_of`, it goes away, and the plot's `Kind` enum probably goes with it.

A test should pin down that the contour pages for a load-line problem, a given-axial-load problem and a biaxial one come out byte for byte as before. It should check the heading's problem number, and that NG markers and the "Load %d NG" label appear only when a verdict marks the case below strength. It should confirm that an axial load at or above `PMAX` still gives the skipped note and no contour. One more case should cover a load with no moment on a load line, expecting the pure-compression note and no strength marker.